When a folder tree is added together with its file listing, every folder is read from disk twice: once while collecting subfolders and again when its matching files are listed. On large trees or slow drives this doubles the directory work. The header already promises that each folder is read once and each file examined once. That should actually hold, and the listing should return exactly the same files, in the same order, as a fresh read would.

Today `subfolders` in the tree scan does its own `opendir`/`readdir` loop. It classifies errno into Unreadable or Broken and uses `fstatat` on the open handle when `d_type` is `DT_UNKNOWN`. `ListMatchingFiles` then opens each folder again. I want one reading routine that returns every entry except "." and ".." as a raw name plus `d_type`, with the same errno split. If reading stops part way, it should report Broken but keep what it already read. The scan can then optionally record each folder's entries, keyed by the folder path as listed with a trailing '/'. Matching works purely on those stored entries against a directory path, and `ListMatchingFiles` becomes read-then-match.

Because the scan no longer has an open handle, `DT_UNKNOWN` entries must use `lstat` on path plus name. Links to folders must still not be followed, so the scan cannot loop. Matching has to keep its current checks: files of a folder we cannot pass through (no X_OK) are dropped, and non-ASCII names that do not encode back to the same bytes are skipped. Tests should pin that stored and fresh listings agree, including on file systems that report `DT_UNKNOWN`, for hidden-archive files, and for a folder that breaks part way through.